When a measurement's XYZ computation runs without a whole defect map or flat map, the measurement ends as though it succeeded. The host gets a "measure done" message and a result that holds uncorrected counts. Nothing tells it which calibration file was missing or truncated. A failed measurement should be reported as a failure. Afterwards the host should be able to read text that names the status and, for a calibration-file failure, the file at fault. A new measurement should start with that text cleared, so a stale error is never shown.

At present the filter thread catches only std::invalid_argument around doCalcXYZ. It then always posts vx::BM_MEASURE_DONE with whatever status came back, so a nonzero r goes out under a success message. postMeasureEnd only clears measureActive and forwards the message to the parent. Nothing is recorded for the host. doMeasure resets userCancel, errorHappen and testFramePlanes, but there is no error text or non-finite counter to reset. The computation side is being taught to check the per-pixel maps and return VX_ERR_CALIB_FILE. From here I need to turn that status into a real error and give it readable text.

In the filter thread, r == VX_ERR_CALIB_FILE now maps to BM_MEASURE_ERROR. Other nonzero codes keep their current message. I'm not widening that in this pass. postMeasureEnd builds the text when wParam is BM_MEASURE_ERROR. The problem note from vx::lastFileProblem is per thread, so the text has to be built in postMeasureEnd, which runs on the failing thread. Building it later on the message thread would read the wrong note. For the same reason, each worker calls vx::clearFileProblem at entry: in measureSetupThreadProc at the start, and in the filter thread just before doCalcXYZ. Otherwise a note left over from an earlier refusal on the same thread could be attached to an unrelated failure. The file detail is appended only when lParam is VX_ERR_CALIB_FILE and the note is non-empty. Other errors get just the status. doMeasure clears the text with setLastErrorText({}) and zeroes nonFinitePoints, so each run starts clean.

The setter has to take the mutex, because worker threads write it while the host reads it. Tests should check four things. A missing defect map, a short defect map, a missing flat map and a short flat map each make doCalcXYZ return VX_ERR_CALIB_FILE with the exact file note. The measurement then ends with BM_MEASURE_ERROR and error text that includes that note. A later successful measurement starts with empty text.